When a race is reset and a new track and its bikes load, textures and other resources that only the previous track used stay in memory. Memory use keeps growing across races. Unused resources should be released after each reset, and texture memory use should be reported so the growth can be watched.

Today race_start shows a "Resetting..." loading message, frees the slots, reshuffles the robot order, loads the track and bikes, sets up timing and the running order, and returns true. Nothing ever releases resources the previous track loaded. Anything that only the old track used stays resident until the process ends. I release them at the very end of race_start, after running_order_update. By then the new track and every bike are loaded, so anything still in use has been touched again, and only what the old track alone needed gets dropped. Purging earlier, for example next to free_slots, would throw out textures the new track is about to reload.

Before the purge I report texture_memory() shifted down to megabytes through show_message. I also log the reset itself alongside the loading message, so the log shows where each race begins. These calls need the message, log and resources headers. A test should check that a resource used only by the first track is gone after a second race_start. It should also check that resources shared by both tracks survive without being reloaded. I still need to confirm that resources_purge_unused judges "unused" in a way that matches this ordering.